A stream decides whether to drop an older file, one before the file of P whose last records are no later than R, by asking whether the file goes past a place already read in it. Today any stream of the site counts for that. So a file this stream read through can be kept only because another pattern stopped partway in it. The decision should rest on this stream's own progress.

At present `GoesPastAPlaceItHolds` is static. It asks `FurthestPlaceHeld` for the furthest place that any stream of the site reached in the file, and answers true when one byte can still be read at that offset. Sharing places across streams is right for `SkipWhatWasRead`, so that a file reached by two patterns is not read twice. It is wrong for `DropFilesReadBefore`, though. If this stream holds no place in the file, its records up to R were read, yet another stream's place mid-file makes the file look unfinished and keeps it. I give `FurthestPlaceHeld` an optional `only` progress pointer that skips every other stream. `SkipWhatWasRead` passes null and behaves as before. `GoesPastAPlaceItHolds` becomes a const member so it can pass `&progress_`.

With no own place, it answers false. With one, it widens to the furthest place any stream reached beyond it, because reading goes on from there. It then checks whether the file goes past that point. Tests should cover three cases, all with two streams on one site. If only the other stream has a place mid-file, the file is dropped. If this stream's place is followed by another stream's place at the file's end, the file is dropped. If bytes remain past the further place, the file is kept. Whether any other caller of `FurthestPlaceHeld` exists still needs a look.